For a two-sided bond order, the trade detail output reports the original order's direction and quantity for every simulator row. It should report each row's own side and order quantity, so that the two sides of a bond order can be read separately in the detail table.

Today `copySimulatorRows` copies the simulator row's direction, send time, order price, fill time, price and qty. It skips column 5, the order quantity. `writeTradeDetailRow` then fills `orderQty` and `direction` from the `GeneralOrderInfo`. So a bond order with direction 3 shows 3 and the whole order's quantity on every row, even though each row is one side. The function also takes the queue pointer, yield and party as separate trailing parameters. Adding two more values that way would make the signature longer still.

I will add `orderQty` to `SimulatorRow` and read it from column 5. I will then pass the whole row to `writeTradeDetailRow` as a pointer, which is null for the engine's own rows. Order quantity, yield and party come from the row when it is present, and the queue does when the row has one. The row's direction replaces the order's only when the order is two-sided (direction 3) and the strategy is a bond strategy. The null case has to keep the old defaults: order quantity from the order, `DOUBLE_NULL` yield, an empty party, and the sentinel queue values. Tests should check a two-sided bond fill's per-side direction and orderQty, and that non-bond orders and engine-generated rows are unchanged.